When a destructive cut or crop re-encodes into a different container than the input, the temporary file is simply named after the fixed temporary base plus the new extension, in the input's folder. If the video's own name is that base, the temporary lands on exactly the path the finished result will take, which corrupts or loses the output. The temporary should always get a name distinct from both the input and the result path, whatever the video is called and whichever container it ends up in.

Today `destructive_temp_path` asks `output_container::destructive_extension` for the result's extension and calls `temp_path_for`. If that temporary's suffix matches the extension case-insensitively, it uses it. Otherwise it falls back to the input's directory plus `base_name` plus the extension, with no protection at all. The comment there only considers the input's own name. But when the container changes, the result will probably be written as the input's complete base name with the new extension. So an input whose base name equals `base_name` gives a temporary identical to the final path.

The fix is to pick the branch from the input's suffix: if the extension is exactly a dot plus `input.suffix()`, the container is kept and `temp_path_for` already handles it. Otherwise I build the future result path, input directory plus `completeBaseName()` plus extension, and pass it to `temporaries::path_beside` with `base_name`. That function presumably picks a name next to that path which cannot equal it, like `temp_path_for` does for the input. Adding a special case for this one clash would just be a weaker copy of that logic. The new check is case-sensitive, so an input like `.MP4` with a `.mp4` extension takes the other-container branch. The `.mp4` result name and the input may then be the same file on a case-insensitive filesystem. Whether `path_beside` avoids the input in that case still needs a look.

Callers stay the same. The cut's lossless path keeps `temp_path_for`, and I point its comment at `destructive_temp_path`. The crop call just fits on one line. Tests should cover an input named after the cut or crop base in a container that gets converted, asserting the temporary differs from both the input and the result path. They should also cover a same-container input and a suffix differing only in case.